The login-shell code and its tests describe the two ways a session can start as "the login road" and "the direct road". That wording is unclear to anyone reading it. It should instead say plainly that the shell starts as a login shell, or runs alone when there is no password record. Behaviour must stay the same.

Right now `login_road_argv` builds the vector for an already chosen shell. On macOS it starts with "/usr/bin/login -q -flp" and the user name, then a bash "-c" command that runs "exec -l" on the quoted shell. `session_argv_for` calls it when there is a passwd entry and otherwise returns the shell alone. The behaviour is fine. The problem is the "road" metaphor, which is in the function name, the header comments, the test case names and lambdas, and comments elsewhere such as spawn_session and the handoff test's header. I'll rename the function to `login_shell_argv` and rephrase each "road" in terms of what actually happens.

This is a pure rename, so argv contents, quoting and error passthrough must not change. The existing table test in SessionArgvBothPlatforms already pins the exact vectors for both platforms, with and without a record, so I'll only rename its cases and lambdas. I still need to search for any other callers of `login_road_argv` and any leftover "road" wording.